A backup that reports success should read back as written, but today the check of the just-written entry runs only after the archive's lock is let go, so another writer can change the archive between writing and checking. Writers that die mid-pack (power loss, killed process) leave temporary files beside the archive, each as large as the archive, and these pile up. It should also be clear and reliable what happens to a file that disappears while its writer waits for the archive.

Today `Zip` writes the entries, moves the new archive into place and releases the lock. A caller like `PackDump` then walks `Written()` and calls `VerifyZipEntry` on each entry, outside the lock. A second writer may already have replaced the archive by then, so the check can read someone else's work. Only `Zip` holds the lock, so the read-back has to happen inside it. I'll add a `CheckWritten` switch, off by default so other callers don't pay for rereading large dumps. When it is on, `Zip` reads every entry it wrote back from the disk against its file as read for packing, and throws `EUnsoundEntry` on a mismatch. The exception carries the fault text through `Fault()`, so `PackDump` can still build its message, now by catching it instead of looping.

For leftovers: `TPendingArchive` never overwrites an existing temporary name and just tries the next one, so dead writers' files stay forever. Those names ("<archive>.tmp", "<archive>.N.tmp") are made only by a writer holding the lock, and it removes its own before releasing. So any such file present while I hold the lock belongs to a dead writer and can go. Folders are skipped, and a removal that fails is ignored, since some other program may still hold the file.

The `Zip` comment should say that a file vanishing during the wait counts as unreadable: skipped, or an error when `SkipUnreadable` is off. Tests should pin down three things. Stale temp files are cleared. A corrupted read-back throws with the fault text. A file deleted during the wait is handled per `SkipUnreadable`.